The system observer's status and metrics report each machine's sample age, silence, pressure and alert state. They say nothing about server processes the OOM killer has taken. When a resource observer reports OOM kills, the host drops that information, so operators cannot tell from the status JSON or from Prometheus that a machine is losing processes to memory exhaustion. We want the host to keep the newest OOM-kill report per machine. It should show that report in the machine's status and expose it as metrics: a count of kills, and when the last victim died, with its name and pid.

Today MachineBook keeps per-machine notes. These hold the newest sample time, the alert state and its time, and an optional tagQNMachinePressure that PressureArrived stores. Status() copies these into qn::status::SystemStatus. SystemObserverMetrics then turns the status into gauges for sample age and silence. Nothing receives or keeps an OOM-kill report, so even when a resource observer sends one there is nowhere for it to land. I am adding OomKillsArrived alongside PressureArrived, with the same shape. It builds the key with XResourceAgent::HistoryKey, takes m_mutex, and updates the notes only if the machine is already known. That means it never creates an entry and never gets around the store's bound.

For pressure, the raw tagQNMachinePressure is stored and converted later in Status(). For OOM kills I convert to qn::status::OomKillStatus at intake instead. The report carries a BSTR victim name, and it is simpler to turn that into UTF-8 once, outside the lock, than to keep a BSTR alive inside the optional. So the notes struct holds an std::optional<OomKillStatus>, and Status() copies it into mutable_oom_kills() only when it is set. The proto therefore needs an OomKillStatus message with kill_count, last_victim, last_victim_pid and last_victim_time_sec, plus an oom_kills field on the machine message. That still needs adding. The header gets the declaration and the new optional member. Whatever receives the resource observer's reports also has to call OomKillsArrived, and that still needs a look.

For metrics, qn_machine_oom_kills_total is a Prometheus counter, which means the registry needs prometheus/counter.h. The registry is rebuilt on every scrape, so calling Increment with the reported cumulative kill_count exposes that total directly. The help text says the count runs since the machine's resource observer started, so a restart there resets it, which counter semantics tolerate. Machines with no report produce no series at all. The last-victim timestamp gauge carries process and pid labels and is emitted only when kill_count is above zero. That avoids a bogus series with an empty name and a zero time. Pid labels do raise cardinality, but there is only one series per machine per scrape because the registry is fresh each time.

Tests should pin several things. A report for an unknown machine is ignored. A later report replaces an earlier one. Status includes oom_kills only after a report has arrived. The victim name comes through as UTF-8. The metrics output has the counter set to kill_count. The timestamp gauge is present with the right labels when kill_count is above zero and absent when it is zero.